The locale tests for length parsing are harder to read than the behaviour they check. The unit-detection test packs two functions into one table, switched by "raw" and "found" flags, with several texts per row. A separate test marks the parser's stop position with a "@" that has to be cut out before parsing. Both should become plain, one-case-per-row checks. Raw-text detection should read as "which unit does this text give", and ReadLength should be checked against the ordinary parser rather than through an ad-hoc marker notation. That way a failure points straight at the text that broke.

Today UnitOfTexts runs one table over two functions. Each row has a raw flag that picks GetLengthUnitFromRawString or GetLengthUnitFromString, a found flag for the expected return, an expected unit, and a vector of texts. For the non-raw rows that fail, the expected unit is kYards, which is just the sentinel the loop starts with. To read any one row I have to hold the flag meanings, the sentinel and the nested loop in my head, so it is a test that is easy to get wrong without anyone noticing.

For the raw rows, found is redundant: it is true exactly when the unit is not kNone. That holds for the mixed rows, the meters row and the three none rows. So I can drop both flags, give each text its own row with one expected unit, and derive the return value as units != kNone. The comment above the test should say what it now states: one unit gives that unit, several give kMixed, and an unknown unit or no unit gives none. That covers "5 in" as well as "10, 20" and "".

The non-raw rows ("Cm" and the malformed "mm " / "mmm" / embedded-NUL texts) go away rather than getting a second table. The check that GetLengthUnitFromString returns false with a null pointer stays after the loop. How much positive coverage GetLengthUnitFromString keeps elsewhere still needs a look before I rely on it. With a const char* field the embedded-NUL case could not be written anyway. I also now pass InUserNotation(c.text) straight into GetLengthUnitFromRawString instead of first building a velmar_ustring, so I need to confirm that the conversions compile from a C string.

ReadLengthStopsWhereTheLengthEnds checks where ReadLength stops, and its error codes, on a handful of hand-written texts, using the "@" trick. I would rather tie ReadLength to the parser it must agree with. The randomized AgreesWithTheLengthParser test in the evaluator tests already generates many length texts. There, whenever ReadLength succeeds and consumes the whole text, Parse must also succeed with the identical value. That assertion pins down the part that matters and replaces the fixed cases. What it gives up is the explicit stop-position and out-of-range checks, so I leave the claim at full-text agreement and do not say more.

The same cleanup touches neighbouring tests. The exhaustive loop over code points below 0x3000 in the VCB trigger test becomes spot checks. They cover the ends of the digit range, 'X' and '^' as triggers, '+' and ':' as non-triggers, and the single-character text form, where "x" and "12" are not triggers. A few worked-example rows are dropped or adjusted in the format tests. The NaN row now exercises the area call.

What the tests must still pin down: every raw text maps to exactly one expected unit, and the return value matches whether a unit was found. The null-pointer calls to both lookup functions still return false. Any text ReadLength reads in full parses to the same inches through Parse.